Several renderer tests each carry the same hand-written loop. It redraws the renderer whole, checks the widths match, and compares every pixel with ASSERT_EQ. That repetition is noisy, and a mismatch reports one pixel only after many lines of setup. We want one shared, readable way to say "this picture equals a whole redraw".

In the Velmarch test, after the frames, the code keeps `shown.picture()`. It then calls `setNeedsDisplay` and `displayIfNeeded` on the renderer, takes the picture again, asserts the widths are equal, and walks every pixel with ASSERT_EQ, tagging each failure with the time and coordinates. The Wolvane and Ressarin tests repeat that same loop, and the Skellan test a like one against an expected drawing. The Velmarch check compares width only. If the heights differ, the loop reads rows of `redrawn` by `kept`'s height, which probably goes wrong.

I'll put two helpers in the shared testing header. A `Shown::redrawnWhole()` method forces a whole redraw and returns the picture. A `firstDifferingPixel` function returns "size" when the dimensions differ, "x,y" at the first mismatch, and "" when the images match. An EXPECT_EQ against "" then keeps the location in the failure message, and the test adds only the timestamp. I'm using EXPECT here rather than ASSERT so a failure at one time doesn't stop the test from checking the rest. Each renderer test file moves to `firstDifferingPixel` too.